Symbol decoding in the range decoder is slower than it should be. Each binary decision depends on the one before it: the next probability cannot be chosen until the current bit is known. How the bit is computed and applied now lengthens that chain, and on x86 compilers may turn it into a branch that a good model makes unpredictable. I want decoding to run faster, mainly on x86 with GCC-compatible compilers, with exactly the same decoded output and model updates as today. Other targets must keep working, and the encoder's format must not change.

Right now `RangeDecoder::Decode` normalizes, computes `r = p * (range_ >> 12)`, and forms `bit` from `low_ >= r`. It then builds a mask from the bit and uses it to update `low_` and `range_`. The tree walk in `DecodeSymbol` loads both children's probabilities before the decision and picks one with another xor-and-mask on the returned bit. `Adapt` also uses two masked terms to move the probability toward 4096 or toward 0. Every step between one comparison and the next comparison goes through these masks. Compilers can also turn the ternary back into a branch on the decision, and that branch mispredicts often because good models give near-random bits.

My plan is to fold the child selection into the decoder. A new `DecodeAndSelect(p, p_zero, p_one)` leaves `p_zero` holding the successor probability. On GCC-style x86 a single `cmp` drives three `cmovae`s, one each for `low_`, `r` and `p_zero`, and an `sbb` produces the bit. CF is set exactly when `low_ < r`, so `sbb` gives all ones for a 0 and zero for a 1, and adding 1 returns 0 or 1. Selection then rides on the flags of the comparison and never goes through a returned value. The portable path keeps the mask form and also selects `p_zero`. `Decode` becomes a thin wrapper around the new function with a dummy. `below` is written only by the last instruction, so it does not need to be early-clobber. I considered compiler builtins for unpredictable branches, but they don't guarantee cmov. Inline asm is the only way I can be sure of it.

For `Adapt`, both cases fit the form `p + ((target - p) >> shift)` with an arithmetic shift. The target is 4096 after a 0 and `2^shift - 1` after a 1, because `floor((2^shift - 1 - p) / 2^shift) = -floor(p / 2^shift)` holds for non-negative p. This relies on `>>` of a negative `int32_t` being arithmetic. GCC and Clang guarantee that, but it is worth keeping in mind. `bit` must be exactly 0 or 1, and `shift` must stay small enough for `1u << shift`.

`DecodeSymbol` has to call the new function for the first seven decisions and plain `Decode` for the last one. Unrolling that loop keeps the pointers in registers. Tests should check that every encoded stream round-trips identically on both the asm and the portable paths. They should also compare the new `Adapt` exhaustively against the old formula for every p from 0 to 4096, both bits, and every shift the models use.